The chat hub still has several threading and sign-in problems that need fixing. Opening it with a stored Twitch token makes the GUI thread wait for Twitch, and if Twitch does not answer, the account is cleared as if the token had been refused. Overlapping channel changes, saves and updater-hook calls can interleave. A broadcaster id looked up for one channel can be stored after the channel has changed. Finishing a sign-in accepts any posted token. Instead, the GUI should never wait on the network, a stored account should survive an outage, racing changes should end in the last state, and only sign-ins the hub started should complete.

Right now `loadConfig` checks the stored token with `validateToken` on whatever thread loads the settings, which is the GUI thread. It treats a false result as a refusal, logs "rejected, account cleared" and drops the account. `validateToken` only reports true or false, so "Twitch is down" looks the same as "token revoked". Starting EventSub is a separate public `startEventSub`, which the token route calls by hand after `refreshAccount`. The account worker only looks up the broadcaster id and the channel's badges and emotes. `setBroadcasterId` takes just the id, so a lookup that finishes after a channel change writes a stale id. The updater hooks are plain members, read on server threads and set on the GUI thread with no lock. Their setter runs after construction, so a page can ask before they exist.

I want the account worker to own the whole chain. It confirms an unconfirmed stored token, finds the broadcaster id, starts EventSub and then loads badges and emotes. Until Twitch confirms the token, login and user id stay empty and `m_accountNote` records why. When Twitch does not answer, the worker waits and asks again, starting at `accountRetry` (30 s) and doubling up to `accountRetryMax` (10 min). Both are `Options` so tests can shrink them. This needs `validateToken` to distinguish an unanswered call from a refusal, so I expect a three-way `TokenCheck` there. `confirmAccount` returns false when the account was refused or replaced, or when the worker was stopped. An `m_accountRun` atomic lets a restart abort requests already in flight instead of waiting for them. `startEventSub` becomes private and takes the account, client id and broadcaster id explicitly, plus a `stopEventSub` to pair with it.

I could have kept validation in `loadConfig` and just pushed it to a detached thread. That would still race with a sign-in that replaces the account, and it would still need its own retry loop. Folding it into the worker reuses the existing restart-on-change logic. Leaving `startEventSub` public would keep callers able to start it with a context that no longer matches the worker's.

For concurrency, an `m_applyLock` serialises `applyChannels`, so racing calls end with the last settings applied. An `m_saveLock` makes sure only one writer touches the config file and its temporary file. An `m_hookLock` guards the hooks; the readers copy the function under it and call it outside the lock. `setBroadcasterId` gains the channel and stores nothing if the current channel differs. The full lock order goes into the header comment: apply, worker, EventSub, then `m_lock`, then the server's connection lock. In the constructor, the stream hook and badge registration move ahead of `m_server.start`, so the first connection finds them. The server's limits become an option as well.

For sign-in, I want the hub to hand out a state value through a `SignInStates` member exposed by `signIns()`. The authorize URL carries it, and the token route redeems it before looking at the token. States expire after `signInLifetime` (10 min). If no state can be issued, the account route refuses with a clear reply. When the channel gets filled from the login, `applyChannels` already restarts the worker. Otherwise the route calls `refreshAccount` and `publishConfig`.

Tests should cover these cases. With short retry options, an unanswered stored token is kept and asked about again, while a refused token clears the account. A late `setBroadcasterId` for an old channel is ignored. A token post without a valid, unexpired state is refused, and a redeemed state cannot be reused. `updateStatusJson` returns "{}" before hooks are set. Concurrent `applyChannels` calls end with the last settings applied.